The read statement calls in the record I/O layer each return a status, but nothing stops a caller from dropping it. That matters because a caller with an END exit has to test every status, and list-directed reads are about to report unreadable values as positive statuses. We want the compiler to reject a silently ignored status. Every place that really means to ignore one, in the program and in the open/input tests, should say so explicitly. None of these calls should change behaviour, and the tests should keep checking exactly what they check today.

Today start_list_read, start_formatted_read, read and end_read return an int status: 0 for success, nonzero (-1) for the END condition. The header comment says callers whose statement has an END exit test every status and leave their loop on the first nonzero one. Nothing enforces that, and a caller can drop the value without any warning. With an error exit for list-directed reads coming, where a bad value becomes a positive read_failure status, silently dropped statuses become a real risk. So I am marking every status [[nodiscard]].

The other way would be to leave the attribute off and rely on review. But the header already promises a discipline the type system can check. The cost is that every deliberate discard needs a cast to void. I prefer that: it is visible at the call site, and it makes the author decide. I'll keep the note that explains the cast in the header, next to the status convention.

Once the attribute is on, this test file no longer compiles cleanly wherever it calls the read functions for their side effects. Those tests check what the reads leave behind, not the statuses. NothingIsTruncatedAtOpenNorCutWhenOnlyRead checks the file is unchanged. WritingAfterReadingContinuesWhereReadingStopped checks where a later write lands. AReadOnlyFileIsOpenedForReading and SecondFieldAndStatementsAfterASlash check the values read. DataRemainingAfterTheLastStatement checks has_more_data. TrailingBlanksOfTheNameAreDropped already tests its start and item statuses with EXPECT_EQ and only discards end_read's. In each of these I cast the discarded calls to void and leave the assertions alone, so the tests pin exactly what they pinned before. I'll add one comment near the top of the anonymous namespace saying that casts mark tests that check effects rather than statuses, so readers don't take the casts for carelessness.

I shouldn't turn these discards into EXPECT_EQ(…, 0) checks. For a list-directed read the end call can return nonzero: when it meets the end of the file while discarding the rest of its line, it does so even without an END exit. DataRemainingAfterTheLastStatement runs several inputs, some probably ending right at the last item, so asserting zero there could be wrong. The formatted reads would probably return 0, but adding status assertions changes what the tests claim. That belongs in tests written for statuses.

Other callers need the same treatment. These include the file-name reader, which uses formatted reads on the input unit without an END exit, and the grid-size reader, which uses list-directed reads. Each gets a void cast and a short comment on why ignoring is right. The formatted one returns 0 because an end of input ends the run with the report. The list-directed one can still get END from its end call while discarding the line, and a read without an END exit ignores that. Any other call sites in the project still need a look, since the compiler will flag them. The write-side calls return nothing that needs the attribute and stay as they are.

For tests, the build itself now checks that no status is silently dropped. The behavioural expectations in this file are unchanged, so they should pass as before. The new error-exit behaviour, read_failure statuses and read_position deserve their own tests alongside the list-input tests, not here.